When a directory's name contains " [", such as "Feeds [EN]" and "Feeds [DE]", picking it in the submitter's directory list leaves the wrong directory selected. The name is cut back to "Feeds", so the wrong submission page opens, or the database cannot find the directory. Picking an entry should select exactly that directory and open its own submit page, whatever characters its name contains. Only then can directories with bracketed names be told apart.

Today CSubmitterDlg::OnSelchangeDirectoryList takes the row's name from m_directoryModel->DirectoryName and passes it through DirectoryNameFromEntry before storing it in m_currentDirectory. That helper treats the text as a display entry and cuts it at " [", which probably exists to strip a decoration such as sent flags. But the model already returns the bare directory name, so the cut is wrong. "Feeds [EN]" and "Feeds [DE]" both become "Feeds". GetDirectorySubmitPage then looks up the wrong directory, or a directory that does not exist. The fix is to use the model's name as is and drop the DirectoryListEntry include. Adding escaping or a smarter split to the helper would still be guessing at names that the model already holds exactly. Other callers of DirectoryNameFromEntry, if there are any, still need a look to see whether they make the same mistake.

The test should build a database with "Feeds [EN]", "Feeds [DE]" and plain "Feeds", each with its own submit URL. It uses a profile whose category is empty. For each row it clicks the entry and checks three things. The current directory must be exactly that row's name. A request must reach that directory's own page. No database message may appear. The plain "Feeds" row is there to show that the name without brackets still resolves to its own page and is not mixed up with the bracketed ones.